The compiler's type checks let several incompatible assignments through. A pointer to an array can be assigned to a pointer to a record, and pointers to arrays with different elements or dimensions are treated as interchangeable, both in assignment and for VAR pointer parameters. A variable of type SYSTEM.PTR has no proper rule for what it may receive. Comparisons of procedures need a signature check that also refuses type-bound procedures. I want these mismatches reported as errors, SYSTEM.PTR to accept any pointer or NIL, and a standard function call's value type to take part in these checks.

Today the kindPointerVar case of CheckAssignable checks that the right side is a pointer and then asks whether PointedRecord of the source extends PointedRecord of the target. That only looks at the record each pointer points to. When one pointer points to an array, PointedRecord presumably gives nothing, so the pointer-to-array versus pointer-to-record distinction is never made, and two array pointers are never compared by shape. CheckVarActual has the same gap for VAR pointer parameters, where it tests RecordExtends in both directions.

I want one predicate, PointersDiffer, that resolves both pointer bases through PointerBase and ResolveType. It reports a difference when exactly one base is an array type. When both are arrays, it compares what ArrayShape reports and uses the existing SameArrayElements. If either base cannot be resolved, for example NIL or an incomplete type, it answers false. Then it only rejects what is known to be wrong and does not add false errors. I considered putting the array logic inside the RecordExtends path, but RecordExtends is about records, and keeping a separate "known to differ" test makes it easy to reuse. It is exported from the header, and other checks such as relations can probably use it too. Both pointer cases call it before the record test, so records still go through extension as before.

SYSTEM.PTR, kindPtrVar, currently falls to whatever the default handling is in CheckAssignable. As a target it should take another PTR or any pointer. NIL is a pointer-kind value, so NIL is covered. For a VAR parameter it joins the CHAR/BOOLEAN/SET group, which I expect demands the same kind exactly. The byte-copy helpers elsewhere also have to treat kindPtrVar as scalar so these values move correctly.

DesignatedDecl now uses FactorValueDecl instead of FactorTarget. For a factor that is a standard function call, this yields the function's ValueType, so an expression like a SYSTEM function result carries a declaration the checks can compare. Previously such a factor probably gave no declaration, and the pointer and procedure checks had nothing to work with.

For procedure comparisons I add SameProcedureType on top of ProcedurePars. If either side is bound to a record it returns false. If either parameter list is unknown it stays lenient and returns true. Otherwise it defers to SameSignature. The expression parser now reads a bare procedure name before "=" or "#" as the procedure itself, and that relation check probably wants this predicate. Whoever calls it still needs a look to be sure they pass the right declarations.

Tests should check these cases. Assigning a POINTER TO ARRAY to a POINTER TO RECORD is rejected, and so is the reverse. Array pointers with different element types or dimension counts are rejected, while identical ones are accepted. NIL still goes to any pointer. A record pointer to its base-record pointer still works. The same pointer cases must hold for VAR actuals, with exact match required there. SYSTEM.PTR accepts a pointer, NIL and another PTR, and rejects an integer. A VAR PTR parameter only takes a PTR. A comparison involving a type-bound procedure is refused.